When I ask for the column list of tables, every column row should carry the same catalog and schema names that the table list gives. This should hold even when I pass the schema in other letter case, which PostgreSQL matches ignoring case. Today some catalog results give a leading row with no table name, and that row names the catalog and schema once for all columns. That stray row should not appear in the answer, and the names it carries should not be lost from the column rows.

Right now `answer_rows` picks rows only by the caller's known objects, and only when the request is a `mkTableFields` list and names them. Any other request takes every row as it is. So when the catalog result opens with a head row whose TABLE_NAME is null, that row passes through into the answer as if it were a column. Its catalog and schema are also never spread to the column rows, which carry none. My fix is to have `answer_rows` return both the chosen rows and the index of that head row. I will wrap the two in a small struct and skip every null-table row for field lists whether or not known objects are given. I keep the single name lookup per table run. After that, `shape_rows` takes the whole struct, so it can fill catalog and schema from the head row where a column row leaves them empty. Its callers need a look too.

The test builds the table list first and reads catalog and schema from row 0. On PG it checks that the schema equals `schema_`, then upper-cases `schema_` before asking for columns. Every column row must then match the table list's catalog and schema and have a non-null table name. There must also be at least four rows per table. After that I restore `schema_`, so the later checks still see it unchanged.